Calls such as SendDriveCommand(DRIVE_AUTO_OFF, false) are hard to read at the call site. A bare boolean gives no hint that the command only updates the state word and the controller picture without reaching the car's device. Every caller and implementer of the drive command interface should say plainly which of the two it means.

Right now DriveCommander::SendDriveCommand takes a `bool output` that defaults to true. False means only the state and the controller picture change. That meaning lives in one comment on the interface, while callers pass a bare `false`: CCarDevices::SwitchDevice, the failed-start paths in EngineInterface, EngineControllerActions, CDriveSystem::ToggleAutoDriving, and EngineDrivingObserver::OnRunEnded. CDriveControl::ApplyLocked also passes the flag on when a stop triggers DRIVE_TURBO_OFF. I am replacing the boolean with a two-value enum, SendTo, with Device and StateOnly, so the intent shows where the call is made. A named constant or a second method would also work, but an enum keeps the single entry point and default arguments. It also makes the compiler reject stray integers.

Every override changes with it: CDriveControl, StateDriveCommander, and the test fakes FakeDrive and StateDrive. The default stays Device, so calls that pass only a code behave as before. In the DriveControl fixture, the Send helper takes the enum. The roboQ test should still show that the StateOnly DRIVE_LEFT repaints buttons 4 and 5, rings, and leaves the state at FORWARD | LEFT.